The tool tests each launch the tarvex-net binary with their own copy of posix_spawn, file-action and waitpid code. One test fixture's Run builds the command line by hand, sends stdout to a file and stderr to /dev/null, and turns the wait status into an exit code. Keeping several near-identical copies means they drift and are tedious to fix. I want every test to launch the tool through one shared way, with the same behaviour as today.

Today the fixture's Run takes its words by value and puts BuildBin() + "/tarvex-net" in front of them. It builds a char* argv, opens outputFile on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and opens /dev/null on fd 2. It then spawns with environ and waits. It returns -1 if the spawn fails, if waitpid returns anything but the child, or if the child did not exit normally; otherwise it returns WEXITSTATUS. A tarvex-net test in another file has nearly the same start/finish pair. The only differences there are that it finds the binary through TARVEX_BUILD_BIN and leaves stderr alone. A shared helper in support/tool_process.h, giving RunTool, StartTool and FinishTool, lets both places call one thing.

Run should become a thin forwarder: RunTool("tarvex-net", words, outputFile, "/dev/null"). Since nothing is inserted into words anymore, it can take a const reference. Once nothing here uses them, the fcntl, spawn and wait includes and the extern environ declaration can go. I still need to check three things. The helper must resolve the binary the same way BuildBin() did. It must keep truncating the output file. It must map spawn failure and abnormal exit to -1. Existing tests that compare exit codes and output() already cover this.